Showing a disk's icon from an icon theme makes the program keep far more memory than it needs. The theme's icons are PNG files, and reading one through Qt loads every image-format plugin, and the SVG module behind one of them. All of these stay loaded for the rest of the run and add to the resident size. A PNG icon should be read without pulling in that machinery. It must still come out the same picture, at the icon's size and in the right colour. A file whose name says .png but whose content is something else must still be read for what it actually holds.

Today both places that read an icon picture build a QImageReader on the file and let it guess the format. These are IconSources::extract and lookUp, which handles values ending in ",0" that name an image file. While guessing, Qt offers the file to each of its image plugins before its built-in PNG reader gets a turn. That loads every plugin under imageformats, and the SVG plugin brings the SVG module with it. None of those plugins would accept a file that begins with the PNG signature, so the guessing costs memory and gains nothing.

Setting the format from the suffix alone would be wrong. A file called something.png that actually holds an ICO would then be refused or misread. So I name the format only when both tests pass: the suffix is png, compared case-insensitively, and the first eight bytes match the PNG signature. In that case I set the format to "png" and turn off auto-detection. Every other file keeps the old guessing path, including SVG drawings, ICO files, and a .png that isn't really PNG, so those keep their current behaviour. Opening the file an extra time to read eight bytes is cheap next to loading plugins. If the open fails, I just fall back to guessing, and the reader then reports the error it always did.

Both callers need the same treatment. In extract the call goes right after the reader is built and before canRead. In lookUp I pull the path into a local so it can be passed to both the reader and the new helper, and the helper runs before prepareReader. The order there matters, because prepareReader asks the reader for its format, which sets it guessing when none is named, so the helper must run first.

In the existing DiskIcon table test I add an other.png that is really written as ICO, magenta, and expect magenta back. That confirms the suffix alone never decides the format. The harder test is a new one: a PNG read must not load any plugin. I check /proc/self/maps for "/imageformats/" and skip the test where that file doesn't exist. The picture has to be written as raw bytes, a tiny 4×4 blue PNG. Writing it through QImage would load the plugins and spoil the result before the test even starts. The test then feeds the file through TableSources as the theme value for the disk's MIME type and calls showDiskIcon. It checks that imgICON is 4×4 and pure blue, and that no imageformats path is mapped. The expected size is 4×4 and not the icon size, so the small picture is probably kept rather than scaled up. I'll check that iconSized doesn't enlarge it.

This test depends on no earlier test in the same process having loaded the plugins. Since other tests in the suite draw SVGs, it probably needs its own process or test ordering, and I should confirm how the suite runs. Separately, the wider memory work includes arena limits, handing free memory back after start-up and after a pipeline opens, and pixmaps taking over their image buffers. That lives elsewhere and doesn't touch this reading path.